Turning pages in the report preview is slower than it needs to be. Each page, and each newly opened preview, gets a brand-new full-size picture that must be allocated and cleared to white before anything is drawn. Yet the pages of a report, and usually of a whole session's reports, all have the same size. I would like page turns, and the first page of the next preview, to reuse the picture that is already there. Nothing of the previous page may show through, and the window should still hold a picture of the right size if drawing a page fails.

Today RenderPage computes the picture size from PageSize() plus the left, right, top and bottom borders. It builds a new QImage in Format_RGB32, sets its PPI, and fills the whole image white. It then draws the dotted frame and lets the report paint the current page into it, and finally hands the image to the form with SetPicture. For a page around A4 size at screen resolution, that is a fresh mapping to fault in and a full clear on every turn. After that, the page painter draws over most of the area again.

My plan is to take the form's current image back with TakeImage and draw into it. Taking it matters: QImage is implicitly shared, so if the form still held a reference, the first write through QPainter would detach the image and copy it, and nothing would be gained. If the form has no image (a preview just opened), I take the one kept in a function-local static. The destructor stores the form's image there when a preview closes. If the size or format does not match, for example after a zoom change, I fall back to a new image.

Because the old contents remain, I no longer fill the whole picture. I fill only the four border strips around the page area, and I rely on the page canvas clearing its own area when the document begins. I believe TExPainterCanvas::BeginDoc does this, but I need to confirm it, since any stale pixels from the previous page would be a visible bug. I also want the window to keep a usable picture if PaintPages throws, for instance on a report without pages. So I catch the exception, give the partly drawn picture back to the form, and rethrow. SetPicture is still called on the normal path. The cost is that one picture stays alive after the last preview closes, which seems acceptable.

The test should check three things. On a page turn, the image's constBits are unchanged. The turned page must equal the same page rendered into a genuinely new image, which I can get by zooming out and back in. The corners and border edges must be white. For example, put text only on the first page, so leftovers from it would make the comparison fail. A second preview should then start with the previous preview's buffer, and its first page should match the first page captured earlier.